In the recording test, two trailing comments on the rightDrag calls are padded with far more spaces than the lines around them. The alignment is inconsistent and looks like it was done by hand. Reformat those comments to match the file's usual spacing so the test reads cleanly and passes the formatter.

In RecordingTest, EveryChangeIsALineAndTheReplayEndsOnTheWindowsFieldsBitFor… (the name is cut off), the two rightDrag calls carry trailing comments. One says the drag leaves the window and ends on edge cell (1, 4). The other says the drag is pressed outside the domain and starts at cell (0, 0). Both comments are pushed out to a wide column. Neighbouring lines use the ordinary two-space gap, for example the keyboard(' ') line. The extra padding probably comes from a manual alignment that the formatter would collapse. I'll align the pair so the longer call has two spaces before its comment and the shorter one is padded to the same column, which is what a formatter does with consecutive trailing comments.

This is whitespace only. The arguments (899, 0, -50, 300 and -10, 700, pixelX(5), pixelY(3)) and the comment text stay exactly as they are, so the test's behaviour and assertions don't change. No new test is needed. The existing test should pass exactly as before.